The command-line `rotulo` command has no way to say that a preparation is one of the foods for which IN 75/2020, Annex XVI, forbids front-of-pack nutrition labelling. The label screen is getting that choice, but the CLI does not. From the CLI, a preparation such as a cheese can still come out with the "ALTO EM" mark on the sheet and in batch output. The CLI should let the user mark the preparation as one of those foods, or clear that mark. The choice should be stored with the label data like the screen's, and the `--dados` text output should report it.

Today the help entry for `rotulo` lists `--modelo`, `--nome`, `--folha`, `--conteudo`, `--saida`, `--dados` and `--porcao-grupo`. Only these are declared as accepted options, and nothing records that a preparation is a food whose front-of-pack labelling is forbidden. The label screen is gaining a combo box for this, so the CLI has to offer the same choice. Otherwise a preparation marked on the screen could be silently relabelled, or never marked, when driven from scripts. I'll add a valued option `sem-frontal` to the command's option table. I'll also put it into two of the usage lines: the image-output form and the `--dados` form.

The value is an item number from 1 to 19 of the Annex XVI list, with 0 meaning "unmark". In the request builder I'll parse it with the existing `ChoiceValue` helper. Its upper bound comes from `frontofpack::kForbiddenFoods.size()`, not a hard-coded 19, so the help text and the range can't drift apart in code. The help still states "1 a 19", so that text needs checking against the table size. If the option is absent, the request leaves `forbiddenFood` empty and the stored SemFro value is kept. This matches how `--conteudo` behaves and avoids wiping the screen's choice on every CLI run. When the option is given, `ComposeLabel` saves it right after the net content. The help has to say where the value is stored and what 0 does. It also has to say that the mark is then left out of both the sheet and the batch.

The `--dados` description for model 5 currently ends with the "ALTO EM inconclusivo" line. I'll extend it to mention a "Rotulagem frontal vedada|…" line, and that line's output in `LabelCommand` still needs writing. Tests should cover an out-of-range value being rejected and 0 clearing a stored choice. They should also check that omitting the option keeps the stored value and that a forbidden food yields no mark file.